On the settings screen, the print file can be set to one of the programs' own files, such as the settings file, the index or a data file. Printing the file list would then append to that file and damage it. Such a name should be refused when it is entered.

Right now edit_settings_fields takes whatever file_value returns for the print-file field and stores it in settings_.print_file without any check. The listings later open that path with open_append and write in place. If the name points at the settings file, the index, the user register or a data file, listing text gets appended to that file. Names can also reach those files by case, by "..", or through a link, so a plain string compare will not catch them.

On this screen I want to refuse the name with a beep and ask for it again. The same goes for the old value, because a settings file written earlier may already hold a bad name. To do that I loop on file_value until own_file_reached(print_file, own_file_places()) comes back empty, and only then assign the name.

The places to check are env_dir_, user_dir_ and settings_.data_dir, all gathered by own_file_places. Two things should be kept in mind. data_dir is edited just above, so the check runs against the new data_dir. And a stored value that is bad would make the loop beep until a different name is typed, which is intended here. Because a bad print file can still come in from the settings file, print_file_list also has to refuse it on the error screen.

Tests should cover three forms of a print file that reaches an own file: "data\index", "DATA\..\VDN-USER.DAT", and a link to a data file. In each case printing should give error 75, and the target files should stay byte-identical.